The panel's QML settings sheet and first-run pages cannot reach the application's own services: the introduction session, the updater, the launch-at-login item and the language choice. Their controls therefore cannot work. The application should hand these services to the views. Any service it lacks should leave its controls hidden rather than broken.

Today the panel controller builds its QQuickView over the view model, the preferences and the clock. The application controller already owns a FirstRunSession, and probably an UpdateService too, but there is no path for either to reach the root QML item. The views bind to typed QML names, so each of the four classes also needs a QML_FOREIGN, uncreatable registration next to the existing ones. I only forward-declare the types in this header and include them in the implementation. I'm not adding them to the constructor, because some are built after the panel and some may never exist on a given platform. Instead I take a small struct of nullable pointers through one method that sets root properties by name.

A null pointer is simply skipped, so the QML property keeps its default and the view hides the control. If the root object failed to load, the method returns early. The application controller passes only firstRun and language for now. The QML test should attach real services over its profile, open settings and the introduction, and check that each control either does what it says or is hidden.